Two methods of the text fitter, Lines and LineBoxes, each carry the same few lines that take the text's existing Pango layout or else build a new one and keep it alive. The duplication invites drift between the two. I want that choice expressed once and shared, with no change in behaviour for either method.

Today both TTextFitter::Lines and TTextFitter::LineBoxes start the same way. They declare a PangoLayoutPtr named own and read t.laidOut.get(). When that is null they call NewLayout(t), store the result in own and use own.get(). The owning pointer has to live in the caller's scope, because the raw PangoLayout pointer is used afterwards for the iterator or the extents. So a helper that simply returned a pointer would leave nothing to own a freshly built layout. I'll add a private member, LaidOut, that takes the text and a reference to the caller's own. It returns t.laidOut.get() when there is one; otherwise it fills own with NewLayout(t) and returns own.get(). The declaration goes in the header's private section beside TExtent, with a short doc comment.

Returning a shared or unique pointer instead would mean copying or re-owning the layout the text already holds. The out-parameter keeps the existing ownership as it is. No behaviour changes, so the existing tests that read the line text and line boxes should pass untouched. The one case worth pinning is a text with no laidOut, where the new layout must outlive the helper call.